The trace line formatter can only be tested by driving the whole logging entry point. Each test resets a fake platform, sets a fake clock, drains the log store's ring buffer and reads back the platform trace output. Because of that, the thread field is whatever the running thread's id happens to be, and unusual inputs are awkward or impossible to reach: negative nanoseconds, years past 9999, extreme line numbers and every level value. I want the line format checked as a pure rendering, byte for byte, from inputs the test chooses. It should not depend on clocks, threads or the store.

Today `comm_rms_operation_log` does everything in one pass. It checks the level mask, reads the clock and local time, renders the thread id and date (helped by `put_signed`, `put_two` and a per-thread cache), formats the message, and hands the line to the store and/or the platform trace output. The tests follow that shape. The `TraceLine` fixture calls `fake::reset()`, sets the clock through `at()` and compares `drain()` output, including the trailing NUL, against a `stamp()` that embeds `log_test::thread_field()`. They also check `fake::trace_lines()` for the printed copy with its module `0x340E`, category `0x102` and kind.

The problem is that rendering and gathering are fused. To test a formatting rule I have to reach it through fakes. Any input the fakes cannot produce, such as a chosen thread id, a year of 10000 or negative nanoseconds, simply goes untested. The per-thread reuse of the rendered date also makes results depend on what the same thread logged before.

I could add more knobs to the fake platform. I prefer to pull the rendering out as pure pieces that the entry point calls, and to test those pieces directly:
- A stored-line renderer that takes a struct of fields (broken-down time, nanoseconds, thread, level, line, function) plus the message and its length. It writes the line and a NUL and returns the length.
- A message formatter over a `va_list` that writes into a fixed buffer and returns the length written.
- Level predicates for mask, stored and printed, plus a tag lookup returning text and length.

The entry point then becomes a thin gatherer. Whether the per-thread date cache survives there needs a look, but the renderer itself must be a function of its inputs.

The table should pin down these edge cases:
- The thread field is zero-filled to ten digits: `0000001234`, `0000000000`, and `4294967295` at the top.
- Microseconds are truncated, not rounded: 999999999 ns gives `999999`, and 999 ns gives `000000`.
- The line is zero-filled to four characters, the sign included, so -1 becomes `-001`, while 12345 stays five wide.
- An all-zero `tm` renders as `1900-01-00 00:00:00`.
- Year 10000 widens the date, and -5000 ns prints `-00005`.
- An empty message still ends in the tab.

For levels, I keep the existing rows, add 24 as stored and printed with `[****]`, and list the dropped ones: 32, 64, 512, 33, 0x31F and -1. Printed-only levels are 260, which uses `[PERFORM]: `, and 261.

Message formatting gets its own rows:
- `INT_MIN` and `INT_MAX`.
- `%%`.
- Hex in both cases.
- Width and left-justify.
- `%#08X` giving `0X000012`.
- `%.2s`.
- `%5.1f` of 2.25 giving `  2.2`.
- Truncation to 1278 characters, including when arguments follow the long string.

A small variadic helper also asserts that the returned length equals `strlen`.

Moving to pure tests drops checks from this file that still matter elsewhere. These are the printed line's exact text and trailing newline, its module, category and kind, and the guarantee that dropped levels read no clock, take no guard or mutex and print nothing. Print-only calls must also create no store. These probably belong in the entry-point or store tests, and I need to make sure they land there. The fixture, `drain`, `fresh_process.h` and `fake_platform.h` includes go away here in favour of `gtest`, `climits`, `cstdarg` and `cstring`.